The host-check tool has no way to confirm that a plug-in whose presets set other host parameters, such as Spectrel's bands, reports those values back to the host after a preset change. It also cannot confirm that a saved and reloaded session renders exactly what the saving instance rendered. Add an opt-in check for both, asked for on the command line with `--reads-back yes`.

Right now the command-line parser in main reads keys such as --latency, --pitch and --transition-presets into CheckOptions, and anything it does not recognise falls to the final else. The usage text and the header comment list those same options. The new read-back check lives in the check code and only runs when CheckOptions carries a readsBack flag. So this file only needs to accept --reads-back and set options.readsBack to true when the value is exactly "yes". Any other value leaves the flag false, which fits the default of the options that other plug-ins use. The usage() text and the header comment should both list [--reads-back yes] so the option can be found. I'm adding it on the same line as --transition-presets in usage so the block stays compact.

I'm using a yes-valued key and not a bare switch because every option the check reads here is parsed as a key followed by a value. This way it matches the pattern of --amount no. A test should pin down two behaviours. First, omitting the option leaves readsBack false, so the check is skipped. Second, passing yes turns on checkReadBackThroughTheHost for both offline and real-time rendering.